Saving a layout file already refuses paths the file cannot hold, before anything is written. Texts in the settings and in the pictures' labels that contain characters outside the file's code page are not refused. They should be refused too, with every offending item named, so nothing is silently lost or mangled.

Today WriteLayoutFile checks only paths before writing. A path is refused if it has characters outside the file's code page or has line breaks. Line breaks in label texts are stored as spaces. Texts from the settings and from each picture's labels get no code-page check, so a character the code page cannot represent probably gets substituted silently. I want these texts checked up front the same way paths are. The failures should be collected so the user sees all of them named at once, rather than stopping at the first. Nothing may be written unless all the checks pass. A label line break is still not an error; it stays a space, since that conversion is harmless.

The declaration stays as it is, so the work is in the implementation and in the refusal message. I still need to look at how path refusals are reported today and reuse that mechanism. Tests should pin down several things. A settings text with an unencodable character is refused and named. Several bad labels are all listed together. No file is created or touched on refusal. A label containing only line breaks still saves, with spaces in their place.